The display hand-off section of the benchmark report no longer says anything useful. The audio thread only ever tries the window display lock, so its longest wait is always zero. The percentile and "blocks that waited" columns read counters the benchmark no longer reports. The report should show what now matters for the window's waveform refresh:

- the audio thread's longest wait;
- how many blocks left their hand-off to a later block, out of all blocks;
- the mean and longest cost of one window refresh tick;
- the 99.9th percentile and longest audio block time.

It should also pick the representative repetition by something that actually varies.

Today the reporter takes the iteration runs that carry a `max_wait_us` counter (checked with `>= 0.0`, so `counter` probably returns something negative when a counter is missing). It keeps the one with the smallest `max_wait_us` and fills a `WaitRow` with `max_wait_us`, `p999_wait_us`, `p99_wait_us`, `waits` and the iteration count. The table prints longest, 99.9th and 99th percentile, and "waited of blocks".

The benchmark changed underneath it. The audio thread now only tries the lock, and a block that finds it held defers its hand-off. So `max_wait_us` is always 0, and the helper that produced the percentile and `waits` counters is gone. In its place the benchmark reports `deferred` and, through `reportDurations`, `<name>_mean_us`, `<name>_p999_us` and `<name>_max_us` for "copy" and "block". Choosing the calmest repetition by a counter that is zero everywhere just takes the first run. I switch the comparison to `block_max_us`, since the longest block is where any wait would show.

I keep `max_wait_us >= 0.0` as the filter, not a test on a newer counter. It still marks which runs belong to this benchmark, and the bench comment says the counter is still reported as 0. It also stays in the row, so a reader sees the zero directly and not just by its absence.

`WaitRow` is rebuilt as `longestWait`, `deferred`, `blocks`, `copyMean`, `copyMax`, `blockP999`, `blockMax`. The header and the alignment line have to agree on seven columns. I also have to keep the push order in the aggregate initialiser matching the field order, because every field after the name is a double and a swap would compile silently.

One edge case: a run from this benchmark that lacks `block_max_us` would probably compare as negative and win the selection. That only matters if the bench and reporter drift apart again. The `best != nullptr && calmest == nullptr` fallback to the ordinary rows is unchanged.

A check of the emitted markdown should pin down:

- seven cells per row under a seven-column separator;
- "N of M" for the deferred column;
- the chosen row being the repetition with the smallest `block_max_us`.